Checking whether each disk was created by Harrowind happens one request at a time, so detaching or unmapping many disks waits on every ownership read in turn. The reads should go out side by side, while the logging and failure handling stay as they are today.

Today CheckAzureResourceCreatedByKX does two things. It calls GetAzureResourceInfo, and it turns the result into a verdict: log and succeed if the resource is ours, push the error if the read failed, otherwise log "NOT created" and succeed. LunsToDetach and the unmap ownership check call it once per disk in sequence. I want the reads sent side by side, for example through a fan-out job per disk. The job then needs the same log lines and the same answer once its read has finished. I'll split the verdict half into ReportOwnership(resourcePath, readErr, createdByKX) and declare it on the API class. Both the synchronous path and the jobs can then share one exact piece of behaviour rather than a copy.

One ordering matters. createdByKX is checked before the error, so a read that sets the flag still counts as ours even if it also returned an error. ReportOwnership has to keep that order. The parameter comes in by value because it gets pushed and returned. Tests should check all three outcomes: ours, unreadable, not ours. They should also check that LunsToDetach still fails at the first unreadable disk in VM order.